SimplifiedChord keeps a full string view for its kind, and every chord in a chart carries one. That makes each object larger than it needs to be. I want the kind stored more compactly, while kind(), to_string() (for example "C7" or "F??") and ordering all behave exactly as they do now.

Today SimplifiedChord stores kind_ as a std::string_view, which is a pointer plus a length. The kind always comes from chord_kind::of_intervals, so it is probably either one of the entries in chord_kind::kind_names or the "??" fallback. That means a position in that table identifies it just as well. I'll store a std::uint8_t index instead. The constructor finds the name in kind_names, and an unknown kind lands on kind_names.size(). kind() then returns the table entry, or "??" when the index is out of range. A byte only works while there are fewer than 256 kind names, and I still need to check whether of_intervals ever returns anything other than a table entry or "??". Any other string would quietly come back as "??".

The member-access sites in the source change as well. to_string appends kind(), and compare compares kind() rather than the raw index. Comparing indices would order kinds by their table position instead of alphabetically, which would silently change the sort order. Tests should cover:
- a known kind round-tripping through kind() and to_string();
- an unrecognised interval set giving "??" (for example "F??");
- compare ordering two same-root chords by kind name, as it does now.